The Send Posts button in the main window does nothing: clicking it leaves every loaded post sitting in the queue. It should publish the queued posts in order. Each post should honour the "send with original time" and "send as backdated" options. The chosen wait time should apply between posts, and Stop should be able to interrupt the run. Backdated sending should ask for confirmation first, since friends are not notified. If a send fails, the user should see the error, the unsent post should stay queued, and the window should become usable again. A fully emptied queue should end with an "All done" message.

Right now `frmMain::cmdSendPosts_Click` is an empty body. The form already tracks `LoadedPosts`, `IsSending` and `StopRequested`, and it has `UpdateControls` and `ShowStatus`. So the state a sending run needs is in place, but nothing drives it. The handler has to become a real workflow: confirm, mark the window busy, loop over the queue, and always come back to idle.

I don't want the loop itself written inside the click handler. Sending, waiting, checking for stop and removing the finished item are sequencing logic that I want to test without a live window or a real service. So the loop goes into a `RunUpload` function that talks to an `UploadRunSteps` interface. A small `MainWindowRun` adapter in the anonymous namespace maps each step onto this form. Counting posts uses `LoadedPosts`, and selecting the first post uses `lstPosts` row 0. `ProcessInput` calls `QCoreApplication::processEvents` so Stop clicks get through. Removing a post pops both the list entry and the widget item, then refreshes the controls. For the wait, I build a fresh `frmWait` on the stack each time and only `exec` it if it reports that it is waiting. Its `DoProceed` answer decides whether the run continues. A local object means no stale wait state carries over from one post to the next.

The actual publish call goes through a `std::function` member, `SendPostFunction`, declared in the header and defaulting to the service's `SendPost`. Tests can script it. An empty function raises `ErrCantCreateObject` instead of crashing. Before sending, I copy the first post into a local `ComPtr`. `processEvents` runs during a send, so the list could change under me, and holding my own reference keeps the object alive for the whole call.

Edge cases need care. A second click while a run is in progress must do nothing, so the handler returns early on `IsSending`. If backdated sending is checked, a warning with OK and Cancel appears, and Cancel aborts before any state changes. `WaitChoice` is taken as `cboWaitTime->currentIndex() + 1`. The new `WaitEndTime` helper checks that row against the interval and amount tables, and `frmWait` probably relies on it. A bad row or an unknown interval raises `ErrInvalidProcedureCall` rather than silently waiting zero. If anything throws during the run, I reset to idle, show `StoppedStatus` and report the error. The post that was in flight is not removed, so the user can retry it. On normal exit I also reset to idle. The status is cleared and "All done! ^_^v" appears only when `lstPosts` is empty, so a stopped run doesn't claim success.

Besides this file, the header gains the `SendPostFunction` member and the `<functional>` include. The wait-time support module gains the `WaitChoice` global and `WaitEndTime`. The new includes for the post sender, the upload run and the wait window go at the top here.

Tests should use a scripted `SendPostFunction` and pin down several things. Posts go out in order with the checkbox values passed through. Each successful post leaves both the list and the widget. Setting `StopRequested` ends the run with the remaining posts still queued and no "All done" message. A throwing send leaves that post first in the queue with `IsSending` false again. Cancelling the backdated warning sends nothing. A re-entrant click while sending is ignored. `WaitEndTime` should also be checked on out-of-range rows and on each interval kind.